The benchmark's "snapshot" and "snapshot-http" figures cannot be compared today. Each run computes the succession map again before saving and comparing snapshots, and in the HTTP run that computation goes through the server. The HTTP figure therefore measures the map computation as well as snapshot keeping, and the two runs may work on different maps. Both runs should save and compare the same map, computed once on the local transport, so that the timings cover only keeping and comparing snapshots.

Right now snapshotsOnce takes a company and a plan. It opens a HeadlessWorkstation, builds a SuccessionMap, sets eduSinPuntos on an everyCategory() request and runs the map, then times the save and compare calls on SuccessionSnapshots. main calls it twice. The first call is local. The second comes after gStProtocolo is set to http and gStParSrv to the server address, so the map run inside it goes over HTTP too. Because the map is built inside the function, its cost and its transport differ between the two calls, and the second label mixes map computation with snapshot work.

I will change snapshotsOnce to take an engine::SuccessionResult, which the comment will describe as the map computed on the local transport. main computes that result once, inside its own scoped HeadlessWorkstation, before the protocol is switched, and passes the same object to both calls. Inside snapshotsOnce the request stays everyCategory(), because the save and compare steps probably still need it. I am dropping the companyEduSinPuntos assignment. I still need to check that this does not change what the map contains compared with earlier runs.

I am also moving the overHttp comparison from before the server starts to the end. It now runs after the snapshot-http run and after server.terminate(), and only if that run returned 0. The local snapshot run and the node-by-node row check stay as they are, and "--no-http" still returns early. A check should confirm two things: both snapshot runs receive an identical map, and the HTTP snapshot timing no longer includes a map run over HTTP.